There is no settings screen today. The player cannot change settings while playing, such as inverting the camera, mouse sensitivity, window size or fullscreen. Alt+Enter should follow the saved fullscreen setting. A setting that changes the flight has to be recorded in a demo, or replays will drift.

Right now this header offers only raw input entry points: mouse, keys, sticks and the active flag. The shell handles Alt+Enter and F11 by itself, outside the settings. The new settings screen has to know where the mouse was when it opens, so it can follow vertical movement after that. The input side keeps the last mouse message's pixel position next to the client size, so I expose both through one call that fills x, y, width and height. That works better than giving the screen its own copy. I am adding <cstddef> for size_t.

Fullscreen becomes a setting, so Alt+Enter should flip that setting and save it instead of switching the window directly. The shell calls one entry point for this. F11 probably goes through the key table as the fullscreen key. The settings screen itself changes values in gameSettings. Any setting that affects flight, such as invertCamera or mouseSensitivity, has to go into the demo being made as a setting event. Otherwise a replay would steer differently from the live run. onSettingChanged takes the row index and leaves it to the settings code to decide whether that setting produces an event. Tests should check that a recorded setting change replays the same steer and pitch, and that the toggle flips the saved value.